Converting UTF-8 text to a legacy code page gives different results on Windows and on the other platforms. On Windows, a character the page lacks that lies beyond U+FFFF, such as an emoji, probably comes out as two '?' rather than one. The UTF code pages and GB18030 probably come back empty, because those pages refuse the options the call passes. The conversion should follow one rule everywhere: ASCII passes through, each character the page cannot hold becomes exactly one '?', and pages that can encode everything encode everything. Output written for other programs must not depend on the platform.

Today Utf8ToCodePage has two unrelated paths. On Windows it decodes the whole input into UTF-16, putting '?' in place of malformed sequences. It then hands the whole string to WideCharToMultiByte in one call, with WC_NO_BEST_FIT_CHARS and "?" as the default character. Elsewhere it opens an iconv converter, walks the input one code point at a time, keeps ASCII as it is, and encodes each other character alone with EncodeOne, appending '?' when that fails. So the non-Windows path already has the rule I want; Windows does not.

The Windows path goes wrong in two ways. First, the conversion works on UTF-16 units, so a missing character outside the BMP is probably substituted per unit and yields two '?' where iconv gives one. Second, WideCharToMultiByte rejects a default character and most flags for CP_UTF7, CP_UTF8 and GB18030 (54936). With those pages the sizing call probably fails, need is not positive, and the function returns an empty string. An unknown code page also ends up empty, but only by way of that failure.

Rather than patching the bulk call, I will give Windows the same per-character loop. I will keep a single DecodeUtf8 walk for both platforms and let each platform supply only an encodeOne step. On Windows that step builds the one or two UTF-16 units of a code point and converts them into a small fixed buffer. For pages that accept the options it passes WC_NO_BEST_FIT_CHARS and "?" and treats usedDefault as a failure. For the UTF pages and GB18030 it passes no flags and no default. A failure or substitution makes the shared loop append a single '?', so a surrogate pair counts as one character. I check IsValidCodePage up front and return empty, in the same way the iconv path returns empty when OpenConverter fails. The cost is one call per non-ASCII character, which is acceptable for the text sizes involved. The iconv_close must stay non-Windows only, and the final return moves out of the platform blocks.

Tests should pin the behaviour on both platforms. An emoji converted to a single-byte page such as 1252 gives exactly one '?'. A BMP character the page lacks gives one '?', and best-fit look-alikes are not used. Characters the page has encode correctly. Malformed UTF-8 gives '?'. Converting to code page 65001 returns the valid input unchanged rather than empty. An invalid code page gives an empty result.